Opening an application opens its database workspace right away, even if no script ever touches the database. Record-set fields ('@' names) also still raise "not open". The database should only be connected when a script first uses it, so that startup stays light and field references can work.

Today OpenApplication opens the workspace eagerly. It does this only when c.db.open is not already set, calling db::OpenWorkspace with the name from db::WorkspaceNameFor(path). Shutdown then calls db::CloseWorkspace. That ties a database connection to every application start. It also means the workspace state exists only as an open connection, with no point where it is merely described. I want OpenApplication to call db::CreateWorkspace(c, path) instead. That step records where the workspace lives and leaves the connection to the first database use. Shutdown then calls db::FreeWorkspace, which is probably meant to cope with a workspace that was never connected.

Other parts of the code need the same lifecycle. DestroyContext frees the workspace. ybasic creates the workspace from the bundle path and, when --db is given or there is no bundle, sets c.db.path to ":memory:" or to the --db file. Field reads are routed through interp.fields, and '@' operands go through FieldOperand with the accumulator, so fields now compile into a tree. I also move the page_load include below the db/workspace include.

Tests should pin down two things. First, opening an application that never uses the database never connects. Second, the first field read does connect, against the bundle-derived path. I should also check that FreeWorkspace is harmless when it is called twice, since Shutdown and DestroyContext can both reach it.